Clicking one of Halvane's desktop notifications does nothing today. The window stays where it is, even though the tray icon brings it forward. A click on any notification the program shows should also bring the main window forward, the way the tray does.

Today assemble_application registers the notification plug-in with only the desktop notifier factory. Nothing the plug-in is given ties a click on a notification back to the shell, so the window never reacts. The plug-in is being extended so it can take a click handler, and show_notification will hand the notifier a clicked callback. The shell then has to supply what a click means, and show_main_window is already what the tray uses. Passing it here keeps a single meaning for "bring the window forward" instead of wiring the notifier into the shell some other way. It also keeps the framework free of knowledge about the main window.

The click can arrive long after the notification was shown, and possibly after the app is gone. The handler therefore holds the app only weakly and posts itself as a task. The header comment describing the builder's plug-ins needs to mention the new argument. A test should call a notify command, invoke the recorded click, and expect the main window to show, unminimize and focus, in that order.